The TGA band writer and the whole-file update path each carry their own copies of the positioned read and write loops. Each also has its own rule for when an existing file may be compared with new output: a regular file of exactly the new size, not reached through a symbolic link. The copies already differ in how they report a file that ends early. I want one shared set of helpers and one definition of that rule, so `-update` treats band-written TGA output and whole files alike. A truncated old file must still surface as a real I/O error.

Today the TGA writer defines two local helpers, `readAllAt` and `writeAllAt`, as loops around `pread` and `pwrite` that retry on EINTR. The other file has a local `readFully` with almost the same body. The one real difference is the end of file: `readAllAt` sets errno to EIO when `pread` returns 0, while `readFully` sets it to 0 so that callers can tell an early end from a real error. In `start()`, the update path opens the old file with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and checks `S_ISREG` and the exact size inline. That is the same test `OldFile::open` makes, written out a second time.

I want the shared file helpers to hold the positioned read, the positioned write, and the "may I compare with this file" open, and both callers to use them. On the other side, `readFully` becomes a public `readFullyAt`, and a `writeFullyAt` sits beside `writeFully`. `openToCompare` takes over the open, fstat, regular-file and size checks, and closes the descriptor and returns -1 when any of them fails, so callers only test for a non-negative result. In `start()` that shrinks the check to `oldFd_ >= 0`, a full read of the header, and a `memcmp`. With the checks gone from this file, it no longer needs `<fcntl.h>` or `<sys/stat.h>`. I could instead export the TGA writer's helpers, but I'm keeping the errno-0 convention: `OldFile::copyMatchedTo` already depends on it, and it says more than a blanket EIO.

That choice has to be handled wherever the TGA code counted on EIO. In `writeBand`, a failed read during comparison only means "not matched", so errno doesn't matter there. In `finish()`, when copying matched ranges from the old file into the new one, a short read now leaves errno at 0. Storing that as `errno_` would record a failure with no reason. So that path maps the three cases explicitly: ENOMEM when the buffers could not be had, otherwise errno if it is set, else EIO for an old file cut short after it was compared. `copyMatchedTo` maps errno 0 to EIO the same way for whole files.

While I'm here, the chunk buffers need tidying. `writeBand` and `finish()` each declare their own `thread_local ChunkBuffers`, so a thread that runs both holds two sets. `finish()` also only ever allocates `old`. I'm moving this into one helper that returns this thread's single set, allocates `bytes` always and `old` when asked, and reports whether everything it needed exists. `writeBand` asks for `old` only when `oldFd_ >= 0`. `finish()` asks for it unconditionally, so it may also allocate `bytes`, which should be harmless since the same thread likely wrote bands anyway. The helper's result is taken once, before the copy loop, and checked in it.

Edge cases worth keeping in mind follow. An old file that is a symlink, not regular, or of another size must lead straight to a fresh write with nothing matched. A header that differs must not be recorded as matched. A file shortened between comparison and `finish()` must fail with EIO rather than with errno 0. A `writeFullyAt` failure must still carry the errno from `pwrite`.

Tests should cover these cases. With `-update` over an identical TGA, the result must be reported unchanged. If one band differs, the matched ranges must be copied and the output must be byte-identical to a fresh write. An old path that is a symlink or has a different size must be rewritten, with the link replaced and not followed. Truncating the old file after the bands are compared but before `finish()` must give an error naming EIO. The whole-file `OldFile` path should behave exactly as before.